The main-menu soak test compares each pattern change's open descriptors with the very first change, including changes made while start-up is still closing its last files. That makes the test flag differences that are not leaks. The descriptor check should start at the same settling frame the pool check already uses, and the test's header comment should say exactly what is asserted.

Right now `ChangesThatDiffer` takes the reference for descriptor counts from `m_Changes.front()`, the first change ever recorded. It checks every change against it before the `fromFrame` skip. Pool pieces are only compared from `fromFrame` on. So a change that happens early, while start-up files are still closing, becomes the descriptor baseline, and early changes themselves get reported. The fix is to move the descriptor comparison after the `continue` on `m_Frame < fromFrame`. The baseline becomes the first change at or past that frame, held as a pointer that is set once. I keep `first` per round for the pools, since pieces depend on the pattern and descriptors do not.

One edge case: if no change reaches `fromFrame`, nothing is compared and the result is "". The header comment in the test file currently says descriptors match "the first time that pattern began". It has to be rewritten to say that every pattern change holds the same descriptors. It should also say that pool pieces match the first time each pattern began past that frame, with sound copies for overlapping plays counted apart. The function's own comment needs the same wording.